The sqlite write benchmark still reads each device node's address and port through a full device object. The device tables now keep a plain identity record per node, so the benchmark needs to follow that, or it will no longer build. It should keep writing the same key, address blob and port.

Today the benchmark walks the device table with Next. For each node it takes the address from `node->device` as a `const UADDR*` and the port from `node->device.GetPortNumber()`. The file writer is moving to `node->identity`, a `zam::db::DeviceIdentity` that holds `address` and `port` as plain fields. So the node will probably no longer carry a `CZAMDevice`, and this benchmark stops compiling. I point `a` at `&node->identity.address` and bind `node->identity.port` directly. The blob stays `sizeof(UADDR)` bytes.

I am not copying the address and forcing its length the way `FileWriter::Device` sets `address.length`. The benchmark only times the sqlite writes, so binding the stored bytes is enough. The port is now the stored value, so a loaded port of 0 stays 0. The benchmark should just build and run with the same rows as before. It needs no new test.